When the window-metrics tool writes several outputs for one run (the runs table, the windows table and the mzQC document) and one write fails, for instance on a full disk, the outputs that were already written in full stay behind. A user then finds a partial set of results that looks complete. The outputs of a run should appear together or not at all. A failed write should still end the tool with its write error, including the system's reason such as "File too large", and leave no output or temporary file behind.

Right now AtomicFileWriter::commit() does two jobs at once. It flushes and closes the buffer, and if that fails it discards the temporary and throws "writing failed" with the errno. If that succeeds it renames the temporary into place through output_.commit(). The tool probably commits each output as soon as that output is written. So when the tables are small and finish first, they are already renamed into place by the time the mzQC write hits the failure. Each file is atomic on its own, but the set of files is not.

I want to split commit() in two. A new close() does the flush, the close and the failure handling, and throws the same way commit() does. commit() then becomes close() followed by output_.commit(). A closed_ flag makes close() idempotent, so commit() after an explicit close() does not flush again. The tool's output code then has to close every writer first and commit only after all of them succeed. I also still need to check that writers which were closed but never committed get their temporaries removed when the failure unwinds, probably through AtomicOutput's destructor. A different approach would be to remove files that were already committed after a later failure, but that would mean deleting real outputs after the fact. That is worse than never renaming them.

The test has to force a real failure in the middle of the set. It first runs the tool normally to measure the output sizes, and it asserts that both tables are smaller than the mzQC. It then reruns with a file-size limit one byte above the larger table, so both tables fit and the mzQC does not. SIGXFSZ keeps its default action; the tool is expected to ignore that signal itself, so the write returns an error instead of the process being killed. The test pins down exit code 5, "File too large" in stderr, and an empty output directory.